When recasor is pointed at a directory on Windows, the files it walks should be handled exactly as if they had been named one by one. Hidden and system files in particular should be reformatted and keep their attributes rather than being passed over, and files that are write-protected or held open by another program should still be reported and left untouched. The current test only names files explicitly, so a directory run never checks any of this, and a hidden file inside a walked folder could silently go unformatted.

The Wine test for protected, held and hidden files currently passes every file by name on the command line. That checks the per-file handling but never touches the directory walker, so whatever the walker does with a file marked hidden and system (attributes 6 via the test helper) goes unchecked. If the walker filters on those attribute bits, or the iteration it uses skips them, hidden.bas would simply be left as "dim x". I want the walker to treat such files like any other, and the enumeration code still needs a look to see whether it drops them.

Instead of adding a separate directory test, I switch this test to run "recasor.exe ." and keep the same setup. That way one run covers the walk picking up the hidden file, the read-only file, the file locked without sharing and the one shared for reading only. The expectations change in ways that pin the walker's behaviour. Names now come out as ".\edited.bas", built from the argument joined with a backslash. The diagnostics come out in name order: edited, held, ro. Exit code 2 stays.

The test should still confirm that ro.bas, held.bas and edited.bas keep "dim x\n", that hidden.bas and fine.bas become "Dim x\n", and that --show-attributes shows hidden.bas still carrying its hidden and system bits after the rewrite. I also rename the test so it says hidden files are walked. The sorted order of the messages is something the walker has to guarantee, so if it does not sort its entries today, that needs fixing as well.